Two problems in the output. First, AVI files come out with the video a frame late whenever the audio codec adds priming that starts at a negative time. AVI places audio by byte position, so that offset should not move the video. Second, video filtering and encoding are moving to their own thread, and their packets must still reach the container correctly while audio packets are written from the main thread.

Today OutputMedia::write rescales each packet's timestamps from the encoder time base to the stream's time base and hands it to the muxer. Nothing guards it, because until now every stream wrote from the calling thread. The video pipeline is getting a worker thread that filters and encodes while demuxing, decoding and audio continue on the main thread. That means write can now be entered from two threads at once against the same AVFormatContext, which libavformat does not allow. The simplest correct fix is a mutex in the Impl, held for the whole write. Muxing is cheap next to encoding, so contention should be small. A queue of packets drained by one thread would be more code and add no real benefit.

The AVI offset comes from the muxer's default avoid_negative_ts handling. It shifts all streams so the audio priming's negative start becomes zero, and since AVI positions audio by bytes, the video ends up displaced. I disable that shift only when the muxer is "avi", set in open() after the file is created and before the header is written. Other containers keep their default handling. A test should encode to AVI with a primed audio codec and check that the first video packet sits at 0. A second test should run audio and threaded video together and check the output is well formed.